The environment snapshot spells out its condition codes as raw strings: "CR-CRIT-001", "CR-CRIT-004", "CR-HIGH-003", and "CR-CRIT-005:" followed by a check name. The decision checks and element verification name the same codes and severities in their own places. That invites drift, so that one site could emit a code the others do not recognise. All condition codes and severities should come from one shared catalogue, and the snapshot's output should stay exactly as it is today.

Today take_snapshot adds condition codes to snapshot.active_conditions through add_once, and each code is a string literal. When ENV-001, ENV-010 or ENV-011 fails, it adds that check's one of three fixed codes. For every critically failed check it builds "CR-CRIT-005:" plus the check name by string concatenation. The severities this file uses come from its header. Element verification and the decision-check header each carry their own copies of the same severities and codes. I am moving all of these into a shared governance conditions header. The environment header will pull kSeverityCritical and kSeverityHigh from there with using-declarations, so EnvCheck and failed_critically keep working unchanged.

In this file I replace the literals with governance::kPolicyRulesDigestCode, kCapabilityRegistryDigestCode and kRegistryPostureCode. The concatenation becomes governance::critical_check_condition(name), so the "CR-CRIT-005:" prefix has a single definition. The catalogue constants are probably string_views, so add_once should take a std::string_view and emplace_back it. std::find still compares std::string against the view, which means deduplication behaves as before. I also bind a reference named conditions to keep the calls short. A test should pin the exact strings and their order: the three fixed codes appear in check order, and one "CR-CRIT-005:<name>" entry appears per critically failed check. It should also confirm that a code already present is not added twice.